Every record form deletes in the same way today. Once the user confirms, it runs a plain DELETE on the key column, and a form cannot refuse the delete up front on permission grounds. A form also cannot replace the delete itself with one that removes related rows or reports a failure it has already shown. Subclasses need both hooks, while the current behaviour stays the default.

Right now the key test in subFormDelete returns early only when both the key and the name are empty. Otherwise it goes through the confirmation and calls ExecuteNoQuery with a hard-coded DELETE on tableName() and keyColumn(). After that it clears currentKey_, refreshes the list, and reports on the count it got back: a positive count is success and zero means another workstation deleted the record first. A subclass can give a refusal text through deleteRefusal, but it cannot check permissions before anything starts, and it cannot change how the row is actually removed.

I'll add two virtual methods. The first is a permission check, allowDelete, which defaults to true and is tested in the same early return as the empty key and name. A refusing override shows its own message, so the base stays silent. The second is deleteRecord, which takes the key and by default runs the same DELETE through the statement runner. The count-based reporting stays in subFormDelete, so -1 from an override lands in neither the success nor the not-found branch, and the message it already showed is not followed by another. Tests should pin three things: a refusing allowDelete stops the delete before confirmation, the default still deletes and reports, and a return of 0 still gives deleteNotFound.